The simulated host treats the backlight and keyboard as always available. Every setBacklightLevel call succeeds, and the keyboard counts as on screen whenever a UIKeyboard class exists. Real devices differ. Newer firmware has no GraphicsServices backlight function and sets brightness through BackBoardServices instead, and a keyboard class without the class method that reports visibility cannot be asked at all. The simulator should follow whatever the booted host actually exports. A brightness change should fail cleanly where the function is absent, should go through BackBoardServices where that exists, and should be recorded in the journal either way.

Right now setBacklightLevel always journals the level, pushes it onto backlightLevels, sets brightness to the clamped panel level and returns true. keyboardIsOnScreen only checks that findClass("UIKeyboard") is non-null and that keyboardShown is set. uikitDefine also defines UIKeyboard unconditionally. So a scenario cannot model a firmware that lacks GSEventSetBacklightLevel, or a keyboard class that does not offer isOnScreen. The runtime is gaining a set of exported functions (exportFunction/hasFunction) and per-class class methods (offerClassMethod/hasClassMethod), so the screen model can ask those instead of assuming.

I'll gate setBacklightLevel on hasFunction("GSEventSetBacklightLevel"). When the function is missing, it journals the level with a "(no such function)" suffix and returns false without touching the model. I'll add displayBrightnessSet, gated the same way on BKSDisplayBrightnessSet. Both successful paths share one helper that records the level as passed and sets brightness to panelLevel(level), so the clamping and the record stay identical. The keyboard check becomes hasClassMethod(findClass("UIKeyboard"), "isOnScreen") combined with keyboardShown. hasClassMethod already tolerates a null class, so a missing class still reads as hidden. I'm dropping defineClass("UIKeyboard") from uikitDefine. The class and its isOnScreen should probably now be set up by whatever defines the host's offerings, and that still needs a look. The brightness listener has to fall back to displayBrightnessSet when setBacklightLevel returns false. The header comment on backlightLevels needs to say either call records levels.

Tests should pin down several cases. On a host exporting only BKSDisplayBrightnessSet, the listener's change lands through the fallback: the journal shows the "(no such function)" line and then displayBrightnessSet, and the level appears once in backlightLevels. On a host exporting neither function, nothing is recorded and brightness stays at 0.5. On a host exporting both, only the GraphicsServices path runs. A UIKeyboard lacking isOnScreen reports hidden even when keyboardShown is set.